The estimator mirrors a few of its configuration values (state-variable endpoint, CPU, priority, period) into sild next to the framework's keys. If the database is not reachable yet when the configuration is applied, or drops out later, those keys never appear or stay missing. They should show up once the connection is available and come back after an outage, so the mirror stays trustworthy.

Today the file-local Mirror helper calls m_adapter.TrySet<T> directly, with the prefix, the key and a timestamp taken first. The adapter only writes when it has a database client; until a database has answered, TrySet writes nothing and says nothing. SetConfig runs once, so any value dropped there is gone for good. The other SildInterface that mirrors its long table has the same flaw. I could check the adapter's IsConnected and retry here, but then each module would need its own retry loop. The asynchronous writer already handles reconnecting, and DataContext hands it to the interface as a keeper that writes the mirror again after an outage. So I change Mirror to take a kop::SildInterface& and call its Write<T>, and pass *this from SetConfig. Write probably goes through the keeper when one is set, but I still need to check that.

Two edge cases matter. Write's behaviour with no keeper set needs a look. DataContext also must stop replacing the writer in StartWriter, or the keeper pointer would dangle, which is why it retimes the existing writer instead. The timestamp is still taken before the value is read. A test should apply the config with no database, connect, and find all four keys under the prefix. It should then force an outage and check that they are written again.